The low-order assembly refuses the four-point quadrature option: any IQUAD other than 0 stops the run with "this period or option is not available in the low-order assembly". The one-point centroid rule is weak for bodies close to the free surface, so users who need better integration there cannot get it from this assembly. The four-point rule should work, including for bodies solved with symmetry planes. It should give the same whole-body result as a solve without symmetry, and stay close to the one-point rule. Dipole panels with the four-point rule may still be refused, with a clear message.

Today WAVEGRLO has one guard at the top that rejects both IPERFL != 0 and cfg::IQUAD != 0 with the same ERRMSG and IERR = 1. So the four-point rule never reaches the assembly. The frequency-limit kernels are a separate gap, and I keep rejecting those. I split the guard so that IQUAD no longer trips it.

In the current per-centroid loop, np pairs are built for each of the nimage images against panels j ≤ i. WGREENV then evaluates the wave Green function for the whole batch at once. The four-point rule needs four field points per panel, each with its own weight. That does not fit the one-point batch without distorting it, so I keep the two paths apart. When quad is set, the image loop runs zero times and WGREENV is skipped. A separate block then handles each image: the four points of panel j against the image of centroid i as the direct pairs, followed by the remaining pairs. The work arrays must hold at least four points per equation even when there is only one image. So the allocation becomes max(nimage, quad ? 4 : 1) * NEQN instead of nimage * NEQN.

The quadrature points and weights come from pnl::XVERG, which holds the points, and pnl::PNLARR2, which holds the weights. That means the assembly has to include the geometry data header. Dipole panels are marked in model::IDIPWM, and I have not worked out their four-point treatment. When quad is set, IDIPWM is allocated and any entry is non-zero, I stop with an explicit dipole message instead of returning wrong numbers. The check needs std::any_of, so the file also needs <algorithm>.

The test helper load_panels builds flat panels but does not fill the four-point arrays. I fill them with the 2×2 Gauss points of each panel's bilinear map, at 0.5 ± 0.5/√3 in u and v. Each weight is a quarter of the Jacobian norm |Xu × Xv|, so on a flat quadrilateral the weights sum to the area. Without this, the four-point assembly would read unallocated data in tests.

The existing test compares a quarter ellipsoid solved with two symmetry planes (sym::NSYMC of 4) against the whole body from whole_from_quarter. It checks the radiation modes per component and the diffraction as a signed sum over components. I run that test for iquad 0 and 1 under SCOPED_TRACE. Each pass calls fresh() and setup before setting cfg::IQUAD, probably because setup resets the configuration. Within each rule the symmetric and whole solutions must agree to 1e-5 relative. That check pins down the symmetry images of the four-point path, which is where sign or image-index mistakes would hide. I also keep the whole-body rad and dif from the one-point pass.

On the four-point pass I then compare against those stored results. The difference must stay below 0.02 relative, so the rules agree within discretisation error. It must also exceed 1e-5, which proves the four-point path really ran instead of silently falling back to centroids. The ellipsoid sits at -1.2 with nu 0.8, close enough to the surface that the rules should visibly differ. If the 2% bound proves too tight on this coarse 8×24 mesh, I check the panel count before loosening it. A separate test for the dipole refusal would be worth adding too.